Every command that talks to the controller drops offline mode on its own. Some write `if (gOfflineMode) gOfflineMode = false;` and others clear the flag outright. The parameter read, write and verify commands need one shared, named way to leave offline mode before an exchange, the same one the rest of the application uses, so the rule lives in one place and stays consistent.

In this file, GetParametaValue, ParaWriteToCt and ParaCtShogo each clear gOfflineMode with a guarded assignment just before they reach the controller. The same idea is scattered across the jog, IO monitor, alarm reset, SM, group, position and comm-mode code, sometimes guarded and sometimes not. The online-mode module already owns SetOfflineMode, which also drives the lamp, and ConfirmOffline. So leaving offline for an exchange belongs there too, as one function that clears the flag and leaves the lamp alone, since the lamp follows the controller's reply.

I am not folding this into SetOnlineMode, because that would light the lamp before any reply has come back. The guard is pointless, since clearing a flag that is already false changes nothing, so the new function assigns the flag unconditionally. The ordering in each parameter command stays the same: the call comes after the field checks and the save prompt and before the first read. Every other call site switches to the same call, and the files that lacked the online-mode header now include it. A test should check that after SetOfflineMode the call leaves gOfflineMode false and adds no lamp change.